In the player form tests, the comment describing the Search-Enter chain test sits above the wrong test. It stacks on top of the comment for AnEmptiedFormLeavesNoRowForDelete, so that test reads as if it were about Enter chains. Each test should carry only its own description, so readers know what each one pins down.

Right now the block about Enter in Search, and chains of Enters never reaching "Delete player", "Close registration" or "Clear form", comes just before the comment about an emptied form leaving no selected row. Both sit above AnEmptiedFormLeavesNoRowForDelete. The test it actually describes, SearchEnterEnterAndEnterChainsLeaveEveryPlayer, follows further down with no comment of its own. This probably happened when a new test was put in between the comment and the test it belonged to.

The fix is to move that comment block, word for word, to just above SearchEnterEnterAndEnterChainsLeaveEveryPlayer. The emptied-form comment stays alone above its own test. I am not rewording or merging the two, because each is already accurate for its test. Nothing about behaviour changes, so no new test is needed. This is only about documentation placement, like the other tidying of comments in nearby test files.